On the last step of the text-file broadtext wizard, every number read from the file is listed and ticked, even when the entry cannot be a phone number, such as a line reading "111;222". Those rows then count as selected and would be sent to. Entries that are not valid recipient numbers should still be listed, so the user sees what the file held, but left unticked, so the selected count shows only numbers that can actually be sent to. The wizard tests need to pin this count for each kind of file.

The data-driven test textFilesAreListedOnTheLastStep feeds a file and a separator through the wizard to step 5. It checks the listed numbers, lblNoItems and lblSelectedItems. For lblSelectedItems it compares against expected.size(), so it assumes every listed row starts ticked. Step 5 is about to give its NumbersListModel a number rule, RecipientNumberProblem. From then on, a row the rule rejects is listed but not ticked, and the selected count is model->checkedCount(). The old assertion would fail for any file that holds an invalid entry, and it would also fail to catch a regression where invalid rows get ticked again.

I add a "ticked" column to the data table instead of working out the count inside the test. Working it out would mean calling the same validity rule, so the test would only agree with itself. A literal number per row states the outcome plainly. The three-lines rows and the comma-separated row keep every number ticked (2, 2 and 3), which pins that ordinary short numbers pass. The semicolon row matters most. With no separator chosen, the line is read whole as "111;222", and that is probably rejected because of the semicolon, so it is listed but ticked 0. The empty file is 0 and 0. lblNoItems still equals expected.size(), because invalid rows stay in the list. The checks that Check1 is checked and Frame2 is visible stay the same.

Elsewhere, step 5 also gains a note label that counts invalid rows and duplicates removed. Quick compose checks all numbers before queueing any. The table-driven queueing test now expects rows without a number to be neither queued nor counted as skipped. This test keeps to the listing counts. Asserting the lblSkipped wording for the semicolon case could be a later addition.